When abelian-sets is stopped with Ctrl-C, SIGTERM or SIGHUP partway through a long run, the progress display's last line still reads like a normal completion, with only the totals. It should instead say plainly that the run was interrupted. The program also needs a way to print a one-off message, such as the command that writes the rest of the report, without it getting mangled by the live status line on a terminal.

Today Progress::finish stops the display thread, joins it, and writes totals_line(): "abelian-sets: " followed by the order count, types, bytes and elapsed time. On a terminal it starts with a carriage return and clears the rest of the line with "\x1b[K". Nothing in that line separates a complete run from one cut short. I'll give totals_line and finish a bool interrupted, defaulting to false so that existing callers and tests keep working. When it is set, "interrupted, " goes right after the program prefix and the rest of the wording stays as it is. Building the result from std::string("abelian-sets: ") keeps the conditional literal concatenation valid. The order count still comes from reached_ and first_, so an interrupted run reports how far it actually got.

For the resume hint I'll add note(line). It writes under mutex_, the same lock the redraw probably uses, and on a terminal it frames the line the way finish does: a carriage return before, clear-to-end-of-line after. That way the hint overwrites the status line, and the next redraw appears below it. A separate method is better than folding the hint into the totals line: the hint is composed elsewhere from the command's options, and it may need to appear before finish runs. Tests should check the totals text with interrupted set and unset, that the text is unchanged by default, and note's output with the terminal flag on and off.